Today only Ctrl+C cleanly stops a CLI download. SIGTERM exits 130 as if it were Ctrl+C, and a closed terminal (SIGHUP) kills the process and leaves the partial file behind. All three should remove the partial file and each exit with its shell-conventional status: 130, 143 or 129.

The handler in this file records only a flag, interruptArrived, and is installed for SIGINT and SIGTERM with SA_RESETHAND. So a second signal falls back to the default action. Callers such as cmdDownload return a fixed 130 when interrupted, which is wrong for SIGTERM, and SIGHUP is never caught. I'll store the signal number itself in the sig_atomic_t. interrupted() then tests for nonzero, and a new interruptedStatus() returns 128 plus the signal, which is the shell convention. I'll install the same action for SIGHUP too, looping over the three signals.

The download command must stop using its local 130. The download and catalogue commands should also return the interrupted status when prepare() yields nothing because of an interrupt, not 1. The man page's exit-status text needs updating. The test should send SIGINT, SIGTERM and SIGHUP during a stalled transfer and check for exits 130, 143 and 129, no partial file and no settings file. SIGKILL should still leave the partial file.